A database made by an earlier release can't be brought up to this one. It lacks the table where daemons keep sessions and the lockout column on User. The daemon now refuses to start on such a database and tells the operator to "run ostrel-admin upgrade", but that command doesn't exist yet. `init` is meant for new installations and does more than build the schema. Operators need `ostrel-admin upgrade`, which takes an optional `--sql-dir`, works on all three engines, keeps every row, and can be run again without harm.

Today `runInit` does everything inline. It parses the connect string, defaults the engine to mysql and rejects anything but sqlite, postgresql or mysql. It reads and splits that engine's schema file, connects, runs each statement through `executeScript`, and then, in a transaction, registers the framework rows using the plug-in. Nothing in the tool handles a database that already exists. The schema has grown since the first release: there is a KeptSession table, and User has a LockedUntil column. Existing installations have neither. The service constructor now probes the session store at start and points the operator to `ostrel-admin upgrade`, so the tool must provide that command.

Most of the work is already in the schema file. Its statements are meant to leave existing objects alone, so running them again creates only the missing tables and indexes. I still need to confirm that every statement in all three files is written that way, since upgrade relies on it. Columns are different: a CREATE for a table that already exists will not add a column to it. I will keep a small table of columns added after their table first shipped. It holds the table name, the column name, and the column type for sqlite and for the other two engines. For now it has one entry, User.LockedUntil, which is INTEGER on sqlite and BIGINT elsewhere. For each entry that is missing, the tool issues an ALTER TABLE … ADD COLUMN. Identifiers are quoted with backticks on mysql and double quotes otherwise.

To detect a missing column, I could query information_schema on postgresql and mysql and PRAGMA table_info on sqlite. That means three code paths. Instead, `hasColumn` will select just that column with a limit of 1 through the DAL's own statement builder. If the query succeeds the column exists, and a `DalDatabaseException` means it does not. This works on every engine the DAL supports. The cost is that any database failure also counts as "missing". In that case the ALTER that follows will fail with its own error, so nothing is hidden. I chose this over a version table with numbered migrations because there is no stored version to start from, and probing for the objects themselves works on any database, however old.

I will factor the engine check into `engineOf` and put the statements plus column additions into `bringSchemaUpToDate`, which returns how many columns it added. `runInit` will call it too, so a new installation and an upgraded one end up with the same schema. On a fresh database the columns already exist, so nothing is added. `runUpgrade` reports the number of statements run and columns added. Its command entry accepts only `--sql-dir`: upgrade registers no framework rows, so it needs no plug-in. Upgrade also runs no transaction, because DDL behaves differently across engines. That is acceptable since each step is safe to repeat.

On existing rows, the new column will be NULL. I need to check that the lockout code treats NULL LockedUntil as "not locked". The KeptSession table starts empty, which is right. A second run should find everything in place and add zero columns.

Tests should cover each engine. Build a database from the earlier schema, without KeptSession or LockedUntil, and put some rows in it. Run upgrade and check that the table and column now exist and that the rows are intact. Then check that a daemon with sessions in the database starts cleanly. Run upgrade again and expect no error and zero columns added. Running init on an empty database should still give the full schema.